The combo box that draws line styles overrides the whole paint routine of the name-shortening combo it derives from, just to draw its line at its own icon size. The entire painting sequence now exists twice, so any later change to how the base combo paints its label must be made in both places. I want one paint routine in the base combo, with a way for a subclass to adjust the label before it is drawn. The base combo should keep shortening long names in the middle.

The base combo's paintEvent does four things. It builds a QStyleOptionComboBox, draws the frame, and then, for a non-editable combo, shortens currentText in the middle if it may not fit. It checks this with a cheap test: the text length times fontMetrics().maxWidth() against the edit field's width, less room for an icon. Last it draws CE_ComboBoxLabel. The line-style subclass replaces all of paintEvent. It copies the QStylePainter setup, the pen, initStyleOption and both draw calls only to set option.iconSize to styleIconSize. The copy is the problem. It has drifted already, since it has none of the elision, and it will drift further.

I could keep paintEvent overridable and have the subclass call up, but the icon size must change between initStyleOption and the draw calls. The base code has no such gap. So I am adding a protected virtual const hook on the base, prepareLabel(QStyleOptionComboBox *), called right after initStyleOption. The base version holds the current elision logic unchanged: it returns early for editable combos, subtracts the icon width plus 4 when there is an icon, and keeps the maxWidth shortcut. The subclass's version only sets iconSize to styleIconSize, so the line draws at full length. It does not call the base, because it has no name to shorten. Its file no longer needs QStylePainter.

The hook works on the option through a pointer, so subControlRect takes option directly. The hook is const, which is fine because style() and fontMetrics() are const. Tests should check three things. A long name in the base combo still loses its middle. An editable combo's text is left alone. The line-style combo still draws with styleIconSize rather than the combo's own icon size.